The benchmark that writes a test image as an S3-record file formats every record itself: it splits areas into records, computes the checksums and writes them out byte by byte. This repeats the S-record text generation that the shared test support code already does. I want the benchmark to build its image file from the shared test helpers, so record formatting lives in one place. The image contents must stay the same, and an unwritable folder must still yield an empty path.

Today WriteImageFile opens the file with fopen and walks each area in 32-byte steps. For every record it prints an S3 header, the address and the data bytes, where each byte is (address + i) * 7 & 0xFF. It ends the record with the complement of the byte sum and a CRLF. It then reports success only if ferror is clear and fclose succeeds, returning the path or "". That is a second copy of the record layout and checksum logic that the testing helpers in core/testing/srec_text.h already provide. A change to one copy could quietly diverge from the other.

I plan to keep the data pattern in the benchmark and hand off only the formatting. For each area I fill a byte vector with the same (address + i) * 7 & 0xFF values, append the S3 text for that area to one string, and write the string through the temp folder's Write. Write signals failure by throwing std::runtime_error, so I catch it and return "" to keep the existing contract that callers check for an empty path. That also means including <stdexcept>. The helper probably splits records differently from the hand-written 32-byte chunks, but the benchmark only needs a valid image with these bytes, not a particular record layout. The full image is 256 * 1024 bytes, so building the whole text in memory first is acceptable for a benchmark setup step.

The benchmarks that load this file should behave as before. What matters is that the parsed image still holds the same bytes over the same areas, and that a failed write still returns "" rather than letting an exception escape.